A full-screen screen, such as the in-app browser, can stay up after the host lets go of the banner that opened it. Its later events (will leave application, will dismiss, did dismiss) still hand delegates the old banner pointer, which by then points at freed memory. Those events should keep reaching the delegates but name no banner, passing a null pointer instead of a dangling one.

Today each LMNDelegateContainer keeps its banner as a raw LMNBannerView* in object_. callActiveSelectors locks the weak delegate before calling the banner selector and then the interstitial one, but it passes object_ as it is. Nothing ties the container to the banner's lifetime. A browser opened from a banner holds the delegate manager, so once the host removes and releases the banner, pressing the browser's toolbar buttons still fires events that carry the freed pointer.

I'll make object_ a std::weak_ptr<LMNBannerView> and change addDelegate to take one, which mirrors how the delegate is already held. In callActiveSelectors I'll lock object_ once per container and pass banner.get(), so the banner stays alive for both selector calls and shows up as null after it has gone. Another option is to clear the pointer when the banner is destroyed, but that needs teardown bookkeeping and can miss a case; the weak pointer handles it by itself. Callers that pass nullptr today have to pass an empty weak pointer, {}. The test fixtures are among them, and the code that registers a banner probably is too and needs a look. The header comment should say that banners are held weakly. A test should release the banner while the browser is up, then leave the application and press Done, and expect three delegate calls that each see nullptr.